Wallpapers can only be placed as Center, Tile, Stretch or Crop. Nothing shows the whole picture with its proportions kept, so a picture whose shape differs from the screen is either cut off or distorted. We want a "Fit" placement word that works both for the desktop session and for the greeter. With Fit, the picture should be scaled to fit inside the screen and centred, and the uncovered area filled with the theme's primary colour. Unknown words should still fall back to Crop. Fit matters to anyone whose wallpaper must be seen whole, on portrait or ultrawide screens for example.

Right now getWallpaperProperties and getWallpaperOrvProperties each turn the configured word into a number with lookup against WallPaperPositionNames, falling back to Crop. Only the specified words are known. A configured "Fit" would quietly become Crop even though the enum now has Fit = 4 and a MoreWallPaperPositionNames table holds the added word. The primary colour is read into ImagePrimaryColor only when the path is DefaultWallpaper. In that case it is also what getVokDefaultWallpaper is given to build the default picture.

I want a single helper, wallpaperPosition. It looks the word up in WallPaperPositionNames first, then in MoreWallPaperPositionNames, and falls back to Crop. Both readers call it. I am not merging Fit into WallPaperPositionNames because that table is meant to hold exactly the specified words. Some other code, such as the diagnostic checks, builds the combined set explicitly where it needs both. A nested lookup keeps the fallback behaviour the same for words in neither table.

The renderer draws Fit's bars from ImagePrimaryColor and uses black when none is set. So for Fit the desktop reader must now also set the theme's primary colour, not only for the default wallpaper. I am restructuring this so the colour is read once when the path is the default or the position is Fit. The default-wallpaper path then reads that colour back from the result map rather than querying the engine again. In getWallpaperOrvProperties, only the position resolution changes here. The greeter's config reader also needs to return a "position" word when one is present, ahead of keep_proportions, or Fit would never reach this code. Whether the greeter gets a bar colour from its own properties still needs a look.

Tests should check a few things. For several aspect ratios, at a device pixel ratio of 1 and of 2, and with a large source image, the non-bar area must be the expected centred rectangle. Fit must honour the EXIF orientation tag. The greeter path must work. The bars must match the configured PrimaryColor. An unrecognised word must still fall back to Crop.